The toolpath check dialog works out its per-kind counts and its error and warning summary by counting the findings it is handed. That breaks down when the check keeps only the first findings of each kind: a program with thousands of diagonal rapids reports far fewer than it really has, and the summary undercounts the same way. The dialog should show the true number of problems per kind and in the summary, while still listing at most the usual number of rows per kind, with each row still opening its record on a double click.

The constructor of PreflightDialog now takes a span of Finding and does everything in one loop. It bumps counts[k] for each finding, keeps a pointer while that count is below kShownPerKind, and adds to errors when finding.severity is Error. The summary is "passed" when the span is empty; otherwise warnings are findings.size() minus errors. All of this assumes the span holds every finding. If the producer caps what it keeps per kind, which is probably what the checker does now to bound memory on huge programs, every number the dialog shows is too low.

So I'll have the dialog take the CheckReport itself, which carries the retained findings plus a per-kind counts array that covers every finding. The loop over report.findings then only fills shown, capped by shown[k].size() against kShownPerKind, and counts refers to report.counts. I could have kept the span and passed the counts in as a second argument, but the two belong together and splitting them invites a mismatch. Errors and the overall total come from a pass over the kinds, and severity comes from SeverityOf on the kind, since a dropped finding has no severity of its own to read. That assumes each kind has a fixed severity, which I should confirm holds for every kind. The "passed" text now depends on the total being zero, not on the list being empty.

kKindCount is currently derived from FindingKind::FirstPosition plus one, which quietly assumes that is the last enumerator. I'll tie it to kFindingKinds so the arrays here stay sized to the report's counts as kinds are added. The header declaration changes with the constructor. The code that fills the count column between these two places probably already reads counts[k], so it should pick up the true totals, but it needs a look, and so do any other callers that still pass a span.

The test that checks many findings are counted but only partly listed has to build a report directly. It should hold exactly kShownPerKind diagonal rapids with the count set to kShownPerKind + 5, plus one record-limit error with a count of one. It should pin down that the count shown is the larger number, not the number of retained findings, that the listed rows stay capped, and that the summary gives one error and the full warning total.